Code that holds only a Window cannot get at the application it belongs to, so it cannot emit events, reach managed state or install plugins through it. Framework tests and backends also have no way to get at the core a Builder is filling. Both are needed.

Right now a Window exposes title(), eval() and impl(), but nothing that leads back to its application. Application code works on fw::AppHandle: setup_app installs plugins and reads AppState through it, and dns_event_forwarder needs one to emit "dns::query". A window-scoped caller has no handle unless one is passed in separately. I'll add AppHandle app() const to Window. Since the header only declares AppCore, WindowImpl and PluginSpec, AppHandle needs a forward declaration ahead of Window. Returning it by value is fine with an incomplete type at the point of declaration. The handle is probably rebuilt from whatever core reference WindowImpl keeps, but that still needs checking.

Builder hides its core behind Impl, so its tests can't reach the shared AppCore. I'll add core() returning std::shared_ptr<AppCore>, and comment it as meant for the framework's own tests and backends, not for applications. A test should check that window.app() refers to the same core the builder produced. It should also check that core() keeps returning the same pointer.